When a batch run is told to write an output that cannot be used, it prints the reason and always exits with the usage exit code. That is right for command-line mistakes, such as an output that is one of the deck files or a folder that does not exist. It is wrong when the output is a named pipe that nobody is reading at that moment. That is a passing condition, not a bad command line. Scripts that check the exit code get misled. Such a run should print the same message but exit with the ordinary failure code.

Today `BatchOutputs::reserve` returns an optional string, and `runBatch` turns any returned message into `kExitUsage`. Every refusal is therefore reported as usage. That covers the deck-overwrite check, the `--average-deck`/`--by-folder` folder checks, and anything thrown while opening outputs through `set_.reserve`. The opening path probably ends in `failSave(int, target)`. That function builds a `SaveError` from the message alone, so once the exception reaches the catch in `reserve`, the errno behind it is gone. All that remains is text, and nothing tells a missing pipe reader apart from a real misuse.

So the error number has to travel with the exception. I'll give `SaveError` an optional `errorNumber` that defaults to 0 for refusals the program makes itself. `failSave(int, …)` will throw with it. A `pipeWithoutReader()` predicate checks for `ENXIO`, which is what opening a FIFO for writing reports when no reader is present. `reserve` then returns a small `Refusal` holding the message and a `usage` flag that defaults to true. A dedicated `catch (const SaveError&)` sits ahead of the generic `std::exception` catch. It has to come first, because `SaveError` derives from `std::runtime_error` and would otherwise be swallowed by the generic handler. It sets `usage` to the negation of `pipeWithoutReader()`. `runBatch` prints `refusal->message` and picks `kExitUsage` or `kExitFailure` from the flag.

I could match on the message text or return an exit code straight from `reserve`. Matching on the Japanese text is brittle. Returning an exit code would pull CLI policy into the output class. The flag keeps that decision in `runBatch`. The folder checks and the deck-overwrite check keep the default, so they still count as usage. So does any other exception. Only `ENXIO` from a save moves to failure, and other errnos such as permission problems stay usage, as the header comment says.

Tests should cover a FIFO without a reader given as `--output`, which must give `kExitFailure` with the save message on stderr. An output that equals a deck must still give `kExitUsage`. It is also worth checking that nothing is left behind after either refusal.